The board file parser keeps its own hand-written copies of several lists: the optional DSP runtime features a domain can switch off, the library variants a board may pick, and the platform calls a fault may name. The DSP runtime and the rest of the simulator keep their own copies, so adding a feature, variant or failable call means editing several places, and they can quietly drift apart. The parser should take all of these from the simulator's shared definitions, resolve each fault to the call the runtime knows, and list the actual variants when it rejects a bad library.

Today parse_domain checks keys against a literal set that hard-codes pmu, hap_debug_v2 and hap_debug_runtime next to the ordinary figures, then reads each of those three with its own flag call. parse_fault accepts a call name if it is in a local set of six remote_* application-side names or if is_dsp_call says it is one of six HAP_ or malloc names. Whether a fault may crash is a string compare against "remote_handle64_invoke". library_variants returns a literal list, and parse_board's error text spells out "full, no_system_request or minimal" by hand.

The trouble is that every one of these lists also exists elsewhere. The Domain struct has one bool per option, the DSP runtime numbers its calls and matches faults by number, and the library variants are known to whatever builds the libraries. Keeping strings in the parser means a new option or call has to be added in step across files, and a fault name then has to be turned into a number later anyway.

I will drive the parser from sim_options.h and sim_calls.h. sim_options.h is an X-macro header: KESTREL_SIM_DSP_OPTION(key, FLAG, symbols) gives the JSON key, which is also the Domain member name, and KESTREL_SIM_LIBRARY(variant) gives each variant. Expanding it into the key set, into the flag calls and into library_variants keeps all three in step with the struct, whose members come from the same header. I could instead just grow the local sets, but that keeps the drift. For calls I loop over ids from SIM_CALL_NONE + 1 up to SIM_CALL_COUNT and pick the one whose sim_call(id).name matches and whose can_fail is set; the table is small, so a linear search is fine, and a lookup map built once is not worth it. Each include defines only one of the macros, so I must check that sim_options.h leaves an undefined macro empty and undefines both at its end, or the second include in the same function breaks.

On edge cases: calls that cannot fail, such as the upcycle read that the runtime traces, must not be nameable, so the can_fail filter matters, and so does never matching SIM_CALL_NONE. The new Fault::id defaults to 0, which presumably is SIM_CALL_NONE; I should confirm that. The crash check becomes a comparison with SIM_CALL_INVOKE. The library message joins names with ", " and puts " or " before the last, and a lone variant prints on its own. The key set becomes a std::set built at run time, so check_keys has to accept one; that needs a look.

Beyond this file, the header must drop the is_dsp_call declaration, give Domain its option members through the macro, and add the id to Fault. Any code that called is_dsp_call to split faults between the application and DSP sides needs a look and probably has to use the call table instead. The runtime and its tests move to the shared config encoding and call ids, and the DSP runtime's own tracing takes names from the same table.

Tests should check that every option key parses and can be set false, that an unknown domain key is still rejected, that each fault name accepted before is still accepted and gets the id the runtime uses, that a known but non-failing call is rejected with "no such platform call", that crash is allowed only on the invoke call, and that a bad library names every variant in the table.